The picture tests for frame labels depend on "Courier New" resolving to one specific monospaced font, but nothing checks that. If the test environment maps it to another family, label-position tests break or pass for the wrong reason. The test suite should confirm the font mapping explicitly.

The FramePicture tests check where node numbers fall relative to the chords, and they find label pixels with helpers like bounds_in. Those positions depend on glyph metrics. The labels are drawn with "Courier New", and on the test machines fontconfig probably substitutes Liberation Mono, which shares Courier New's metrics. If that substitution is missing, Qt falls back to some other font, and the geometry tests then fail in ways that are hard to read. A check that names the real cause saves that digging.

I'll add a small standalone test, LabelFont.CourierNewIsLiberationMono, separate from the fixture. It builds a QFont for "Courier New" and asserts that QFontInfo reports the resolved family as "Liberation Mono". That needs the QFont and QFontInfo includes. It pins down the environment assumption, not rendering. Whether the build or CI setup has to install the Liberation fonts still needs a look.